Today a player can be told that gold, an item or something on the ground has moved before that change is in the database. If the server crashes or the database refuses the write, the player has already seen a pickup, drop, trade, fare or market sale that never happened, or an item gets duplicated. Any change that moves value between owners should be stored first, and only then reported to the players involved. The ground should also survive a restart. While the database refuses writes, those players' output should wait rather than show an outcome that is not stored.

Right now value moves only in memory and is written when something else saves. Picking up gold adds `item.amount` to `own.record.gold` and sends `SetGold` at once. `Drop` and `DropGold` change `ground_` and send. `Travel` subtracts the fare. `MarketAccept` calls `store_.CompleteSale` and afterwards adjusts the payer in memory, saving an offline payer in a separate write. `LeaveWorld` saves only the leaving character. `TakeOutput` just hands over the session buffer. So what the client sees and what the database holds can disagree, and a crash in between can lose value or duplicate it.

My plan is to have every place that moves value mark what it touched: the character index in a `holdings_dirty_` set, and the ground tile in `ground_dirty_`. `TakeOutput` then commits everything marked in one transaction before releasing any bytes. This is simpler than saving at each call site. Output is the only point where a player learns the result, so gating it there covers every path, including ones I have not found yet. Writing all marks together also keeps a drop and its ground tile atomic. If the commit fails, I set `commit_failed_`. From then on I stop retrying on every output and hold back output only for sessions whose character is still marked, until a periodic save succeeds and calls `HoldingsSaved`. Other players keep playing normally.

The market needs its own handling, because a sale already runs in a store transaction. `CompleteSale` gains the extra characters and pending ground, so the price, the offline payer and anything else marked are written in the same transaction as the ownership change. If it fails, I restore the in-memory gold and MqP for both sides, so nothing moves. `LeaveWorld` goes through `CommitHoldings`. On failure it keeps the record in `unsaved_` and unmarks the index, because that index is about to be freed. Gold now has an overflow ceiling: `GoldSumFits` refuses a sale, and `GoldThatFits` lets a pickup take only part of a pile and leave the rest on the ground. The constructor calls `LoadGround` so the ground is loaded from the database, seeded from the maps the first time.

Tests should check that output is withheld until the commit succeeds. With a refusing store, only the marked player's output should wait, and it should flow again after a successful save. A failed sale should leave both balances as they were and nothing sold. A drop followed by leaving should persist the character and the tile together. An oversized gold pile should leave its remainder on the ground. Ground should survive a restart.